The replace-file question and the copy error messages put long paths and the reason into one running line, so the dialog grows very wide or wraps in awkward places. Skip/error messages also end without a full stop. I want the folder, target and reason on their own lines, and every error message ending as a proper sentence, so the dialogs are easy to read.

Today AskOverwrite builds "The folder <path> already contains a file called '<name>'" as one line. CopyFile's failure reads "Cannot copy <src> to <dst>: <error>" with no breaks. With real paths these become very long lines. Report hands the text to questions_.AskSkip unchanged, so nothing adds closing punctuation. I'll break the lines where the long parts start: a newline before "already contains", before "to <target>", and after the colon so the error text stands alone. Each call site knows where its own breaks belong, so I put the newlines there rather than trying to reflow text generically.

The trailing full stop is different. Every skip message goes through Report, so I'll apply it once there by passing the text through ErrorBoxText instead of editing every Report caller. That also covers "Cannot copy a folder into itself" and "same file as" messages. The helper probably should not double up a stop that is already there; that needs a look. The tests need updating to pin down the exact strings: the new line breaks in the overwrite question and in the disk-full copy error, plus the trailing period on each skip message.